When a scrambled recording is opened in the encrypted view mode with the wrong key, the telemetry read reports "no telemetry box" and the recording plays on without telemetry. A wrong key should be its own result, with nothing copied, so the player can refuse the load.

Right now the reader undoes only the first box's size with the key. With a key that is off by one bit, such as `kKey ^ 0x100`, the restored size is just slightly wrong. The walk to "udat" then lands in the wrong place and ends without finding the box, so the result is `kNoTelemetryBox`. That looks like a recording that simply lacks telemetry, and the caller plays it on. I want the reader to check, after the view-mode checks, whether the key restores the first box of a scrambled recording. If it does not, the read should return a distinct `kKeyMismatch` before the walk starts. Guessing from a failed walk cannot tell a bad key from a file without "udat". The enum and header comment need the new value, and the adapter's `prepareLoad` should probably map it to its wrong-key refusal.

In this test, the off-by-one-bit key now has to give `kKeyMismatch`, and `copy_` must stay empty. That pins down that a refused key copies nothing. The right key must still give `kTelemetryCopied` with `kUdat`.